The main window can't reopen a saved calculation. Users want to load a setup file, with its inputs and graph settings, and have it run at once. The graph options panel should then show every value the file gave, not only the axis values. Without that, the panel no longer matches the graph being drawn.

Today GraphOptions can fill its boxes only through showAxisSettings. That method sets the axis values the graph settled on, such as rateGridStepBox and rateLabelStepBox. Nothing pushes the other entries of a GraphSettings record back into the panel: mark visibility, mark step, mark font size, colored curves, line width and legend font size. When a setup file is opened, its graph section has to land in these controls as well. Otherwise the next run or save would quietly fall back to whatever the panel held before. I'm adding a showSettings that calls showAxisSettings for the six axis boxes and then sets the rest.

Reusing showAxisSettings keeps a single place for the axis boxes. Each box clamps to its range, so values that setupfile's readGraph already checked against its min and max fit without extra checks. The two checkboxes map the bools to Qt::Checked or Qt::Unchecked. I still need to check how MainWindow's openSetupFile uses graphAxesGiven with this. A test should open a setup and confirm that each non-axis box reflects the file.